When the user zooms while the rotation poll changes the mirror setting, the two calls run on different threads. The effects filter can then end up with one call's zoom and a stale mirror flag, so the mirror is lost. Each call's zoom and mirror should reach the filter as one consistent pair.

Right now Zoom stores state.values.zoomFactor, and SetMirrorMode stores state.values.mirror. Each then sends the filter a single zoom call carrying both the zoom and the mirror, and neither holds any lock while doing so. If Zoom reads the old mirror and stalls inside the filter's SetZoom while SetMirrorMode finishes, Zoom's late call overwrites the filter with mirror off. The engine would keep mirror 1 and the filter would not. The fix is a mutex on CaptureEngineState, taken in both exports around the store-and-send, so each pair goes out whole. burstLock already covers a different concern, so I give this its own lock instead of reusing one. Zoom still rejects unusable factors before locking.

The test installs a filter whose first SetZoom waits up to a second for a second call. The mirror call is started from another thread once that first call has entered. With the lock, the mirror call blocks until Zoom finishes, so the wait just times out. The test should check that the engine keeps mirror 1 and zoom 2.0, and that the filter ends enabled with zoom 2.0 and mirror 1.